When a probe fails, the row's tool tip shows only the final "Connection lost." message. The transport failure that actually caused it, such as "Read Timeout", is hidden. Operators need to see that underlying cause next to the message so they can tell why a server dropped.

Today `PollRow` builds a `ProbeReport` from the row, address and start time. After `RunProbe` it fills in only `seconds`, `ok` and the caught exception's `message`. Whatever the transport reported during the probe reaches `MwTCPIPClientTransport1Exception`, but it never reaches the report, so observers only ever see the generic final message. I could append the transport text to `message` itself, but `message` is meant to be the exception's own text. Keeping a separate `transport_error` field lets the view decide how to show it: the tool tip adds it in parentheses only when it is non-empty and differs from the message.

`Monitor` keeps the last transport message in `transport_error_`, set through `NoteTransportError`. I still need to check where that call gets wired in on the transport exception path. In `PollRow` I clear the member before `RunProbe`, so one row's failure cannot leak into the next row's report. I copy it into the report after the probe, whether the probe succeeded or failed. The report's brace initializer needs an extra `{}` for the new member. A test should show three things. First, a failed probe that met a transport error reports both strings. Second, a following clean probe reports an empty `transport_error`. Third, `ProbeToolTip` omits the part in parentheses when the transport error is empty or equal to the message.